The barograph's memory panel shows only the back-fill status line. It says nothing about how full the instrument's memory is, when it will fill or start overwriting its oldest records, or whether the archive holds those records. Users need this to download the memory before data is lost.

At present, MainWindow::show_memory_lines passes only backfill_->line() to the barograph. When an erase comparison (audit) ends, BackfillDriver::end clears that line, so the panel can go blank. The survey data is already there: BackfillDriver::surveyed reads state_.memory_survey, with its state bits, write position and interval. It uses them only to plan the back-fill and does not keep them. I will store that survey in the driver. I will also store a short sentence about the archive, set when back-fill ends, whole or cut short, and when an audit that read pages ends without being cut short. A new forecast() method joins these two. The window appends it below the status line, on a new line only when both texts are non-empty. I prefer this to putting the forecast into line_, because the progress text overwrites line_.

The forecast covers several cases. Recording may be off. Continuous recording may already have wrapped. The memory may be full without wrapping. Otherwise the forecast counts the remaining records times the interval from the survey time and gives that moment in local time. The interval is clamped to at least 1.

In the fixture, after a gap back-fill, I will open the barograph and check three things: the panel starts with the end line, contains "\nPamięć przyrządu: 600 z 4096 zapisów (15%), od ", and contains the sentence about the gap records being in the archive.